The main window can find and open a port, but it does not yet talk to the device once connected. Nothing polls the device for its identity, typing in the password field has no effect, and the settings lock is never shown. Status replies from the device are not decoded: live values, scanned Bluetooth devices, Wi‑Fi networks and cell towers never reach the window. The window should run that connection cycle, react to the password field, show the lock state, and keep the scan results so other pages can list them. When an update finishes, the progress text and language indicator should reset.

Today TMF owns the exchange core, the port discovery and the monitor context, and it answers the core through IExchangeHost and IPortListHost. That covers finding a port and moving bytes. It stops there. No object owns the repeating identity poll. No object turns status frames into window updates. The password line edit is built in BuildWindow but is not connected to anything. SetValueOut exists as a plain member. So the protocol layer has no interface it can use to reach the window and switch the output.

The protocol side needs a host it can call back. My plan is for TMF to also implement IStatusHost. The decoder then sees only that interface and never the whole widget. SetValueOut becomes an override. That tells me one of the base interfaces declares it. StartCheckNameTimer, PasswordEditChange and ShowSettingsLocked are also overrides. Which interface declares each of them still needs a check against IExchangeHost and IStatusHost. Most host calls are thin. UpdateOperation and SetUpdateStage forward to the poll cycle. LinkColor hands over the theme's Accent2, so decoded links follow the palette. The dynamic item and the three scan adders carry the real work and go in the source file.

One alternative is to let the decoder keep the BLE, Wi‑Fi and LBS lists itself. I would rather keep them on TMF as plain members with const getters. The pages that list them already live on the window. The decoder can then be recreated or replaced without losing what was scanned. I also hold the poll cycle and decoder in unique_ptrs built in the constructor after FDiscovery. FPoll has to exist first, because the inline forwarders dereference it. TStatusDecoderV1 stays a forward declaration in the header, and its include goes only into the source file. Install is called once, right after construction. It probably registers the decoder with the core. That needs confirming, along with making sure no status frame can arrive before the window is fully built.

In the source file I connect the password edit's textChanged to PasswordEditChange. I also add a handler for the poll cycle's UpdateCleanup signal that clears FProgressLabel and resets the language indicator with SetLanguageIndicator(0, 0). That handler depends on widgets from BuildWindow, so both connects go after it. The exchange side also needs a way to read the device type exactly as the device reported it, apart from the override for the special USB identity. The decoder probably compares against that raw value. Edge cases I want handled are a scan report for a MAC, or a cell made of MCC, MNC, CID and LAC, that is already present, which should update the entry and not duplicate it. A cleanup that fires while no update is running should also do no harm.

Tests should check these things. Decoded BLE, Wi‑Fi and LBS reports show up through BLEDevices, WiFiNetworks and CellTowers. A repeat report for the same key updates the existing entry. UpdateCleanup empties the progress label. Editing the password field reaches PasswordEditChange. SetUpdateStage and UpdateOperation round-trip through the poll cycle.